When the recent-play list is cleared from the options dialog, only the menu entries go. The remembered playback positions should go with them, so that nothing about where a video was left survives after the user asks for the history to be wiped.

Today MnOtherSettingsClick builds the options dialog and hands it a callback that only calls ClearLastPlayMenu on MnLastPlay and the last-play file. The main window now owns a desktop session object, FDesktop, created in the constructor. It keeps a resume position per video. Clearing the recent list has no effect on those positions, so a user who clears their history would still see videos resume mid-way. The cause is that the clear callback does not touch the positions.

I am extending the same lambda to call FDesktop->ClearPositions() right after the menu is cleared. I am not adding a separate button or a second callback, because the dialog already has exactly one clear hook. FDesktop is set in the constructor, before any menu click can reach this handler, so the call needs no null check. This file needs the desktop_session.h include.

A test should open the options dialog, press the delete button, and check that both the recent menu and the stored positions end up empty.